Two behaviours have no tests. One is full-width normalisation at the very ends of the full-width character range. The other is rounding of exact halves whose magnitude is too large for the small bias to move. Either could regress unnoticed. Both should be pinned down so that they keep mapping and rounding as documented.

The full-width test checks `NormaliseFullWidth` on a handful of symbols (～￥￣☆★＄), plus the `ToNumber` cases. Of these, only ～ sits at a boundary of the range, the top one. An off-by-one at the lower end of the range check would survive. I'll add an expectation that "！｛｝～" becomes "!{}~". That pins the first and last characters of the range, with braces near the top end.

`Round` rounds half away from zero after applying a bias. The current cases, such as 0.4999999999995 and 0.4999999, only exercise values where the bias decides the result. For large values that are exact binary halves, adding the bias probably leaves the double unchanged, so only the half comparison decides. I'll cover three such cases:
- 20000.5 at 0 decimals gives 20001
- 2000.125 at 2 decimals gives 2000.13
- 200005 at −1 decimals gives 200010, so negative decimals are covered too

These are test additions only; no production code needs to change.